Several test files carry their own copies of the same helpers: writing a file to disk, the exact holiday request bytes, and a plain socket exchange with the server. The copies can drift apart, and each fix has to be made several times. Many of the tests are also split finely, so the same set-up is repeated across tests that check one behaviour between them. I want the shared helpers to live in one place that every test can use, and the holiday file and iCalendar tests merged into fewer tests that check at least as much.

The holiday file tests keep a private `write_file` that opens a path for writing, asserts it opened, and writes the bytes. The web server test has its own copy of this helper, and of the request bytes and the socket `exchange` as well, and the holiday exchange test has its own copy of the request bytes. The header that already gives the tests `WebServerProcess` is the natural single home, because every test that talks to the server includes it. Once `write_file` lives there in `dayvane::test`, this file includes that header, adds `using namespace dayvane::test`, and drops its own helper and the `QFile` include.

The first two holiday file tests each make a temporary folder: one reads a good file, the other loops over malformed texts. I fold them into one test that reads the good file and then, in the same folder and through the same `path`, writes each bad text and expects `read_holiday_file` to refuse it. A side effect is that the expected messages now name `x.holidays` instead of `bad.holidays`, so every message string changes its prefix: line 1 for the missing or zero-id list heading, line 2 for the bad dates, and "no \"list\" line" for a comment-only file. The loop reuses the `error` string the first half already declares. That string is overwritten on each failure, so a stale value cannot pass a check.

The two iCalendar tests also become one, and the checks get stricter. Before, the single-event test used scattered `contains` checks plus a total count of 3 + 2 + 1 + 31. The recurring test compared an exact list. I put all eight events into one calendar, call `ics` with 2025 and 2027 spelled out, and compare `dates_of` against one ascending list. Probably `dates_of` returns the dates in order, and the old recurring test already relied on that.

The edge cases need care when I build the expected list. DTEND is exclusive, so the three-day span gives 2030-12-30 through 2031-01-01 and not 2031-01-02. `DURATION:P2D` gives 2020-01-01 and 01-02. Single events keep their year even outside the range, so 2020 and 2030/2031 stay in. The timed event counts only 2026-07-04. The event running from January to April is capped to 2026-01-01 through 01-31. The event with no summary on 2026-01-02 must add nothing, and an exact list shows that date only once, from the capped event. The event with no start adds nothing. Founders' Day repeats yearly from 2020 but appears only in 2025 and 2027, because its EXDATE removes 2026-06-12 and years outside the range are not expanded. The first-Friday-of-November rule gives 2025-11-07, 2026-11-06 and 2027-11-05, and its 2024 start lies before the range. The name stays "fallback" and the id stays 0.

Elsewhere, the web server test drops its copies of the request bytes and of `exchange`, and the holiday exchange test drops its copy of the request bytes. They use the shared `kHolidayRequest` instead. The header gains the socket, deadline, file and gtest includes that these helpers need, because `write_file` uses `ASSERT_TRUE`. Those files also merge some of their own tests. Because the helpers are `inline` in a header, several test files can include them without clashing at link time.

What the merged tests must pin down is the same as before: each exact error message with its line number, and the full ordered set of dates. Every date that used to be asserted must still be asserted, and the exact comparison adds a check that nothing extra appears.